Parts of the source tree no longer match the project's formatting style. Some includes and using-declarations are out of order. Some lines run past the column limit. Short bodies and switch cases are laid out differently from file to file. Because of this, running the formatter over the tree produces changes, and unrelated whitespace churn shows up in every review. The tree should be brought back in line with the formatter's output, so that a format check comes back clean and later changes carry only real edits. Behaviour must not change at all.

The update code in this file works. The problem is layout only. Among the standard headers, `<thread>` sits between `<cerrno>` and `<cstdlib>` instead of in alphabetical place. The `install_support` using-declarations put `ArchiveReader` ahead of `archive_text`, which is a case-sensitive order; the formatter wants them sorted without regard to case. A few statements are broken where they would fit on one line: the `default:` case in `unpack_archive_fd` and the `for` over the leftover kinds in `remove_install_leftovers`. Others are single lines that run past the limit, such as the `locked` lambda and the failure message in `install_archive_package_fd`. The `shared` folder table in `current_install_target` is wrapped by hand rather than in the formatter's aligned columns.

The cause is probably that these files were edited without the formatter being run. The same drift shows up across the project: a collapsible `open_url`, a wrapped `HttpsServer` constructor, long `ASSERT_EQ` and `ShellExecuteW` calls, and unsorted POSIX includes in a test. So I'll run the configured formatter over the whole tree rather than patch this one file by hand. Hand edits would drift again and could disagree with the tool on details like table alignment. Reformatting everything at once keeps the churn in a single place.

Include reordering is the one spot where formatting can change meaning, and I need to watch it. In the Windows autostart test, `<windows.h>` has to come before `<gtest/gtest.h>` and `<shellapi.h>`. Plain alphabetical sorting would put gtest first, so that block probably needs its include grouping checked, or a manual adjustment so `windows.h` leads. In this file, moving `<thread>` within the standard-library block is harmless. Swapping the using-declarations is also harmless, since they are independent names.

Nothing else should change. String literals, including the Italian failure messages, must come through byte for byte. Splitting a long message across a `+` concatenation keeps the text identical: `target.folder.string()` is still joined with the same trailing literal. The `shared` array keeps the same eleven entries in the same order, just laid out differently. The `locked` lambda keeps its exact condition: `access` fails and `errno` is `EACCES` or `EROFS`. The `ours` loop still checks the `.update-`, `.old-` and `.new-` prefixes against `base`. The reformatted `if`/`else` around `setenv` and `unsetenv` in the test's `EnvGuard` keeps its branches.

No new test is needed, because behaviour is unchanged. What should hold afterwards is this: the project builds on both Linux and the Windows/Wine target, which confirms the header order still compiles. The existing update, autostart, single-instance and HTTP client tests pass unchanged. A second formatter run over the tree reports nothing left to change, and that is the check that would catch future drift.